The decoder's buffers of raw octets must behave like independent values. Reading octets off the front of one buffer, editing a copy, or taking part of it must never change another copy or part. An element that a client keeps from one decoded frame must also keep its own octets and texts while the same thread goes on decoding later frames. If it does not, kept results show bytes from whatever frame came next. That damage is silent. I want tests that pin this guarantee down so it cannot quietly regress.

The decoder consumes a frame from the front. `B::TakeOctet` removes one octet from an `orvin::OctetBuffer`, and readers such as `ClsFacilityIE::DecodeTag` work on that buffer by reference. Decoded elements end up in `entry.ColIe` and carry texts like `m_strLineIE` and `m_strBinOut`. The buffer probably shares storage between copies and parts to avoid copying whole frames. Each thread probably reuses one frame buffer. Both are exactly where aliasing can slip in, so I want the contract stated as tests rather than trusting the implementation.

I will write the first test against the buffer alone. I take a whole copy and a middle `substr(2, 2)`, then advance the original with `TakeOctet` and check several things:
- The original now starts at `\x02`, and `operator[]` and `substr` are relative to the new front.
- `substr(9)` past the end is empty.
- A further copy can be mutated with `erase` (including at position 0), `+=`, `push_back`, and `append` of its own `view()`. That self-append is the nasty edge case, because the source aliases the destination while it grows.
- Refilling the original through `HexTextToOctets` is a complete reassignment.
- Afterwards, the whole copy and the middle part still hold their first contents, and the part converts cleanly to `std::string`.

The second test goes through the real decode path. I decode an L3 frame in the TE->NT direction containing two elements. One is a 0x78 element with contents "AB". The other is a 0x7E element with 09 01, which the decoder cannot decode and dumps as " 09   00001001       (not decoded)". I hold both element pointers and copy the failed element's `m_strBinOut`. Then I decode two more frames of the same shape whose bytes differ.

The kept transit element must still read "AB". Calling `ErrorHandler()` again on the failed element must reproduce the identical dump. That call re-reads the element's own octets, so it catches an element that only points into the thread's frame buffer.

I prefer these contract tests to forcing a deep copy into every element. Deep copies would hide the problem at a cost on every frame, and they would leave the buffer's own copy semantics unchecked. Nothing else should need to change for the tests. If either one fails, though, the buffer's sharing or the element's ownership of its octets needs fixing.